Layer animations have no way to be grouped so that they start together. Callers want to open and close a transaction around several additions, with nesting folding into the outermost one. Because nothing is drawn, each finished transaction should leave an inspectable record of the animation keys added inside it, so tests can check the grouping.

Today View::addAnimation clones the animation, removes any existing one under a non-empty key, and schedules it. Nothing tracks which additions belong together. Since this platform layer draws nothing, there is no render pass to synchronise starts against. So the useful observable is a record: for each outermost begin/commit pair, the keys added in order, with "" for keyless ones. I'll keep a process-wide depth counter plus the open record and a list of committed records in the implementation file. begin increments the depth. commit decrements it and pushes the record only when the depth reaches zero. A commit with depth zero returns early so the counter never goes negative.

View needs a private hook, noteAnimationAdded, called from addAnimation after the old animation under the key is removed. It is exposed through a friend declaration rather than made public. An empty transaction still yields an empty record. The test should pin down that additions outside any transaction are ignored and that a stray commit does nothing. It should check that a nested commit records nothing while the outer transaction is open, that keys keep their order including the empty key, that empty transactions are recorded, and that clearRecords empties the list.